The string header for the model 3 confidence-bounds and charts texts (namespace obr::mtv) doesn't match the project's formatting style. Several long QStringLiteral declarations sit on single lines that run past the line length the other sources keep to. The closing namespace comment also uses a different spacing before "//" than the style calls for. I'd like the file brought into line with the formatter the rest of the code uses, so that running it produces no changes and reviews of later edits aren't cluttered with whitespace noise. None of the texts or their behaviour should change.

The header holds only inline const QString constants and two small helper functions, heading and probBand, for the captions, column names, legend entries and axis titles. Most declarations fit on one line. A handful do not: caption, lawEmpirical, causesTitle, probTitle, probObserved, causesChartTitle and obsExpTitle all carry long Russian phrases. Each puts the name, the equals sign and the whole QStringLiteral on one line that runs past the column limit the rest of the code respects. The file also ends with "} // namespace obr::mtv", with a single space before the comment.

This is not a logic problem. The file simply has not been passed through the project's formatter, or was formatted under different settings. The same pattern probably shows up elsewhere: other closing namespace comments such as obr, obr::txt and obr::cli, plus the anonymous ones, have the same single space. Some long calls and initializer lists in printing, sample generation and tests also overflow. Going the other way, a few statements were split even though they fit on one line, such as LogPump::omittedLine and kPdfCaption. So the fix is a project-wide reformat under one configuration, and this header is one piece of it.

I could shorten the offending names or reword the strings so they fit, but the strings are user-facing text shown in tables and chart titles, and I do not want to touch them. I could also hand-wrap lines to taste, but a manual layout would drift from what the tool produces and be undone the next time someone runs it. It is better to let the formatter decide. For these declarations it breaks after the equals sign and puts the QStringLiteral on the next line with a four-space continuation indent. Elsewhere it breaks inside the call's parentheses instead, as with noFailures. Whichever layout it picks, I accept, as long as the result is stable. Each closing namespace comment gets the wider gap before "//" that the trailing-comment setting asks for.

The edge cases are about meaning, not layout. Wrapping must never split a string literal or change its contents, so every Cyrillic phrase, the em dash in none and modelSuffix, and the "%1" placeholders in heading and probBand have to stay byte-identical. The line-length count for lines full of multibyte UTF-8 text depends on how the formatter measures width. I should trust its output rather than count by hand. The small functions heading and probBand keep their bodies; only the surrounding declarations move.

Everything else follows from running the formatter across the sources: the log pump, the text constants, the sample generator, the CLI chart declarations, the printing code and the tests. That keeps the whole tree consistent under one configuration instead of having only this header conform. Nothing outside whitespace and line breaks should differ anywhere.

No new test is needed, since behaviour is unchanged. The existing suite should still pass, including the printing test that compares file names and suggested names. Those literals are only rewrapped, so the comparisons keep their values. The useful check is that running the formatter again over the tree leaves nothing to change, and that a build succeeds with the wrapped initializers.